After the server restarts while a table sits idle, the first change through it (insert, append, update, delete) fails and only a later call works. The first change should go through. Inside a transaction, though, a dropped connection must not be silently reopened. Otherwise the changes made before the drop are lost, and commit would save the rest as though nothing had happened. Every call up to commit, and commit itself, should report the failure.

Today requireOpen notices m_connectionLost only after some call has failed on the dead connection. It then resets the prepared statements and connects anew. Reads already recover at once, because readAgainIfLost runs them a second time on a fresh connection. Changes get no such retry. The test accepts this as it stands: after the restart it has rowCount absorb the failure. I don't want to retry the change itself, because a write that fails partway could then run twice. I would rather check the connection before the change with a cheap "SELECT 1", run through readAgainIfLost. A dead connection gets reopened there, and then the change proceeds. That check is only needed for tables on a server.

The catch is transactions. If the connection drops mid-transaction, reconnecting would quietly discard the appends made before the drop, and commit would then save only the later ones. So I'll widen m_inReadTransaction into m_inTransaction to cover the caller's transactions as well as readConsistently. While that flag is set, requireOpen refuses to reconnect: it fails with a message and sets m_unreachable. The probe is skipped too. close must clear the flag, and beginTransaction, commit and rollback probably need to set and clear it; I still have to check those. The test should pin down several things. The insert right after the restart succeeds. Within a transaction, the appends after a restart fail and serverUnreachable holds. commit fails. After rollback, rowCount still shows only the earlier rows.